The viewer's `--csv FOLDER` option writes one CSV file per diameter into a folder and always writes the HTML page as well. That is awkward to consume, because the data is scattered across files with no summary of how it was produced. I want one table holding every diameter's curve points, named with `--table FILE.csv`. An optional machine-readable JSON file, `--json FILE.json`, should say which file, layers, diameters and offset it came from. Levels should respect `--mudline` and `--orientation`. Asking only for a table should not also produce a page. No output may overwrite the ZADAZA file.

Today `run_viewer` always works out a page path, defaulting to the ZADAZA file name plus ".html", and always writes the page. When `options.csv_folder` is set, `write_tables` creates the folder with `make_folder` and writes one `make_csv` file per `DiameterCharts`, named by `csv_file_name`. `outputs_spare_zadaza_file` builds the same list of per-diameter paths itself so it can refuse any that is the ZADAZA file. The shape of the output is the problem. Many small files carry no record of the conversion settings, and there is no single file that another tool can read back. I also want the companion tool to be able to rebuild a ZADAZA file from the table.

I plan to replace the folder with an options group, `options.tables`, holding the table file, the JSON file, the mudline and the orientation. `write_tables` then takes the whole `Options` and the `Selection`. It builds the rows once with `table_rows(diameters, soil_model(), request)`, writes `table_csv(rows)` when a table file is named, and passes the same rows to `table_json` when a JSON file is named. Building the rows once means the two outputs cannot disagree. The JSON header needs the ZADAZA file, old generation, diameters in use, the requested diameters, first and last layer, and the id offset. That is why the selection must be passed in rather than only the diameter list. The mudline and orientation probably decide how levels are written, so they travel inside the request rather than as loose arguments.

`outputs_spare_zadaza_file` no longer needs to know how paths are derived. It can take a plain list of paths and skip empty ones, and I pass it the page path, the table file and the JSON file. The page is wanted when `-o` is given or when no table output is requested. So `--table` alone writes no page, and an empty page path is skipped by the check. Other cases to handle: JSON without a CSV, a CSV without JSON, and both at once. There is no folder creation any more, so the "cannot make folder" failure disappears. The check runs before anything is written, which keeps the rule that nothing is written when any output would replace the ZADAZA file.

Elsewhere, the option table needs `--table`, `--json`, `--mudline` and `--orientation`. An old `--csv` should get a clear message pointing to `--table` rather than an unknown-option error. The option list text and the include, `curve_table.hpp` in place of `csv_tables.hpp`, change too. `zadaza-make` gains `--from-table` to read this CSV back, so the column layout becomes a contract.

Tests should run the viewer with the mudline and orientation that were given to the converter, including a positive orientation with an offset, and write the page, table and JSON together. They should check three things. First, the table's kept points for each material equal its ELPLCURV or HYPELAST record in the KNF file. Second, its levels and identifiers match the SOILCHAR layer lines, value for value. Third, the JSON header reflects the options. A table-only run should leave no page behind.